Errors from form text read out of memory always say "Form file". The key-file reader already holds that text with its file name, and it reaches into internal detail code so its errors name the key file. Callers need a public way to name the source of in-memory form text. The header notes on the file variants should also describe how writing behaves today.

Today the in-memory ReadComponentRes forwards to FormFileDetail::Read with the fixed label "Form file". ReadComponentResFile passes the file name instead. The key-file reader loads its text itself, so it calls FormFileDetail::Read directly with the path, which couples it to internals. I'll add a three-argument ReadComponentRes overload that takes the source label and forwards it, then switch ReadKeyForm to use it. I prefer an overload to a default argument on the existing function, because the current two-argument declaration and its callers stay exactly as they are. The templated ReadComponentRes<T> takes two arguments, so it shouldn't collide; whether it also wants a source-taking form still needs a look.

In the same header I'm rewriting the comment on WriteComponentResFile. It should say that writing goes through a fresh temporary file beside the target, never through a link planted there. A form that stores a secret property is created readable by its owner only. Any other form keeps an existing file's permissions. I need to check that the write path in the implementation really does all of this, so the comment is accurate.

Tests should pin down three things. A parse error through the new overload carries the given source name and the line. The two-argument call still reports "Form file". A malformed key file reports its own path.